The command-line tool's read command prints a domain, or a container value from it, as an XML property list, and it does so with no size bound. A file written by an earlier release within its size bound can grow past that bound in this form, because raw control characters get written as references. The printed output is then a property list that no reader accepts. Reading a domain or value like that should fail clearly, naming what was being printed and why, and pointing the user to read its keys one at a time. Plain values should keep printing as they do now.

Today a module-level `printed` constant of WriteLimits, with both fields set to the numeric maximum, is passed to `propertyList::toXml` in two places: `describe` for container values, and the read command when it prints a whole domain. The comment above it admits that printed output is not a save and prints whole. That is the problem. Output that passes the bound a reader enforces cannot be read back, and the user is not told. An old file can reach that state when its raw control characters expand into references.

Instead I call `toXml` with its default limits, catch `propertyList::TooLarge`, and turn it into a `Failure` that reads "cannot print <what> whole: as a property list it <reason>, past what a reader takes back; read its keys one at a time". I wrap this in a small template, `printable`, so it accepts both a `PlistValue` and the domain's dictionary. Raising the reader's bound is the other fix the code suggests. I reject it because the tool would still print files that other readers refuse. Quietly truncating the output would be worse than failing. Once `printed` goes away, `<limits>` has no remaining use here, so that include can be dropped.

`describe` needs a label argument, and the read path passes it "the value of <key>", while the whole domain goes to `printable` as "the domain <domain>". The `Failure` I construct takes only a message, so it probably uses the default exit code, but that still needs a check. Booleans, numbers, strings, data and dates still print as themselves and never reach `printable`. A test should build a domain whose XML form exceeds the bound only because of escaped control characters. Reading the whole domain should fail with the "cannot print the domain" message. Reading one key that is small enough should still print.